In the object list, the five flag pictures in each row are sized and placed by the window's scale, not by the row's own height. At row heights other than 16 pixels they can drift off their cells or out of the row. They should grow with the row and always stay inside it, with the eye still sitting lower than the other four.

lbObjectsDrawItem already lays out the rest of the row from the row height h. The row icon is drawn into an h×h work image, and the cells start at cells + cell * h. The flag pictures are the odd ones out. Their side is scaled(12) and their top is scaled(4) for the eye or scaled(3) for the others. Those values follow the window's pixel density, while the row follows its item height. At 144 ppi the rows are no longer a fixed 16 pixels, so the two can disagree and the pictures drift from their cells.

I'll put the size and top into constexpr helpers next to RowScaled. That lets them be tested without a window, and the window test can check the drawn pictures against the same values. The top is clamped to rowHeight minus the picture side, because rounding in RowScaled could otherwise push a picture past the bottom of a small row. The unit test should pin these down. At 16 pixels it expects a side of 12, the eye at 4 and the others at 3. For every height from 4 to 255 each picture must lie within the row. From 16 pixels up, the eye must still sit lower than the others.